The JSON benchmark for the full 128-scene preset document no longer measures what a user waits for. Its "reader" figure times the variant reader, not the reader that turns the text into the preset tree when presets load. The first start is timed in thread processor time, not the wall time a user sees. It still reports a bare-node floor and a heap-reserve comparison for a reserve the load is dropping. Its writer ratios are per byte and sit next to stale goal notes. I want every figure in plain milliseconds with its ratio against Qt and nlohmann, the tree load measured directly, and the first load in a fresh process given in wall time.

Today the benchmark's BM_ReadOurs times JsonReader::parse on the whole document and calls that "reader" in the summary. The preset load does not go through that path. PresetManager::start loads the document into the preset tree, and TreeModel::fromFile hands the file's text to TreeModel::fromText. The variant reader only serves the setlist and the tree viewer. So the number we compare against QJsonDocument::fromJson is not the load a user waits on. I'll add a benchmark that runs TreeModel::fromText on the document text and deletes the model each round. If fromText returns null, it calls SkipWithError, so a broken document shows up as an error rather than as a fast time. I'll keep the JsonReader::parse benchmark, renamed so it reads as the variant reader, because that reader still has users.

The first-start figure comes from child processes that print clock_gettime(CLOCK_THREAD_CPUTIME_ID) deltas. That leaves out anything the thread spends waiting, such as page faults served elsewhere or file reads, and a user feels those. I'll time the child with QElapsedTimer and print nsecsElapsed in milliseconds. The in-process figures stay processor time, since a busy machine disturbs them far less. The reporter's comment and summary line must say plainly that this one figure is wall time. The child flag becomes --first-load, and I'll rename the --write-document comment to match, since it exists for profiling that same run.

TreeModel::fromFile is losing its reserveHeap call, so the floor measurement becomes meaningless. That measurement makes as many bare TreeItems as the document has nodes, with and without the reserve. With it go countNodes, documentNodes, makeBareNodes, the --bare-nodes child mode, threadSeconds, and the includes of heapreserve.h and ctime. The generic childMedianMs then has a single caller. I'll fold it into one function that sets up the DataFolder and runs five children. If a child does not finish within the 60000 ms wait, the function returns 0.0 as before, and a zero in the summary is the cue that the child failed.

The writers currently store their output sizes in a file-level map so the summary can compare cost per byte. Our writer indents with a six-space string, Qt writes Compact, and nlohmann dumps compact text. Per byte therefore rewards our larger output, and a save's time depends on the whole document, not on bytes. I'll compare whole-document times instead and show Qt's and nlohmann's milliseconds beside the ratios. The sizes go into state.counters under output_bytes, so the console table still shows them without any global state.

The summary drops the goal notes and the "when the goal was set" figures. They are history rather than measurement, and with the load measured differently they would mislead. It prints Qt's and nlohmann's read times once as the baseline (their DOMs only). It prints the tree load and the variant reader each with both ratios. Then come the writer line, the first load and later starts, save, and the three compile-and-encode figures in milliseconds. The per-scene microsecond line goes. The 8-position figure moves onto the compile line so no figure is lost.

The correctness of the load and save paths is pinned separately by the preset-output tests, which now compare readable dump files. That is what a speed change must keep intact. For this program, the thing to check is that it runs end to end. The tree-load benchmark must not hit its skip, the --first-load children must print non-zero times from a folder holding presets/tarsin.json, and output_bytes must appear in each writer's row.